The totals lines that head a log report ("12 files in 3 directories: size …, space …", plus a note about files marked deleted from the disk that were not counted) and the one line heading a comparison report (files and space then and now, and the change) can only be produced inside the report writer. The "1 file / 12 files" wording is also private to it. Other parts of the program, such as an on-screen view, need the same totals in the same words. The wording should come from one shared place so the report and any other display cannot drift apart.

Today the report writer builds these sentences itself. WriteLogTotals puts together the "N files in M directories: size …, space …" line. When DeletedFiles is above zero it adds a second line about files marked deleted from the disk that were not counted. WriteComparisonReport builds the "then / now / change" line inline. Both use a local Count helper in the anonymous namespace, and MailStatisticsLines uses the same helper for its count column. Because all of this is file-local, nothing else can reuse the text.

My plan is to move the sentence building next to ShareText and ChangeTables, in the module that already holds the shared formatting, and declare it in that module's header. That gives three functions: LogTotalsLines, which returns the first line and the optional deleted-files line as a vector; ChangeTotalsLine, which returns the single comparison line; and CountText, which replaces Count. I'm keeping the log totals as a vector rather than one string with a newline, so each caller can place the lines its own way. The writer still adds its own title line ("Statistics of …" / "Changes in …") and the trailing blank line, because those belong to the report layout, not to the totals.

The output has to stay byte-for-byte the same. That means the singular rule still holds only for n == 1, the deleted-files line still appears only when DeletedFiles > 0, and the comparison line still gives CountNow as a bare number while CountWas gets the unit word. A test should pin down the text for 0, 1 and 2 files, the presence and absence of the deleted line, and a full comparison line. I'll also check that no other file in the project declares its own Count or CountText that could clash with the new public name.